Loading and saving a stored list is slow and memory-hungry for large libraries. A 100,000-song library is about ten megabytes of text, and converting all of it to one UTF-16 string and splitting it again costs more than the restore itself. Lists should load and save directly line by line, with the same file format and line-break handling as today.

Today LoadFromFile passes the native file name to azpack's uncompressFileToString and copies the returned buffer at once, because azpack reuses it. It then decodes the whole thing as UTF-8 into one QString and hands it to setText, which splits it into lines. SaveToFile joins everything through text(), converts that to UTF-8 and compresses it. For a big library this means a full UTF-16 copy plus a split in both directions. I'll move to a shared stored-text helper. Loading clears the list and appends each UTF-8 line with fromUtf8, so invalid bytes still become replacement characters. Saving first adds up the UTF-16 lengths so one buffer can be sized up front for the worst case, then appends every entry with CR LF.

The helper has to match the old splitting exactly. A line ends at CR LF, a lone CR or a lone LF. A final break adds no empty line. Text stops at the first NUL byte. A missing or damaged file gives an empty list. I should also check that text()/setText agree with this. On save, embedded CR, LF or NUL characters become spaces, so rows can't shift. Tests should cover round-tripping those separators, the trailing break, multibyte characters, a sanitised entry, and a missing file. The song table's loadTable and saveTable should use the same helper, with pooled strings for repeated columns.